The core C++ library carries a re-entrancy guard for the editable graph, but its only user is the Python binding, and that layer already refuses a re-entrant call with "Already borrowed". The library should stop offering that guard and leave refusing such calls to the binding.

Today the header defines ExclusiveUse: an atomic flag whose try_enter() hands out a movable Hold, or nothing while another hold is alive. The header comment says the binding keeps one beside the editable graph, outside it because freeze destroys the graph, and holds it for the whole call, conversion included. But the Python layer already takes an exclusive borrow of its object for the call and raises RuntimeError "Already borrowed" itself. The flag duplicates that and makes the core library own a concern that belongs to the binding. Keeping it would mean two mechanisms that could disagree.

So I'm deleting the class and its include of <atomic>, and rewriting the re-entrancy paragraph to say that refusing these calls is the binding's job. The test that a second holder is refused, and that a moved hold keeps the flag set until it is destroyed, goes away with the class. Any binding code that still calls try_enter needs a look, because it has to drop that call.